The VST3 host-state tests have to sleep for several multiples of an "off-thread lifetime" between host calls before the plug-in reports the right current program. The plug-in treats the program the client's controller reads differently for a short window after a state call, so tests wait that window out. A real host makes its next call whenever it likes. The plug-in should report and load programs consistently no matter when or on which thread the host calls. The tests should check that with back-to-back calls and no waiting.

Today the processor implements VST3ClientExtensions so it can hook setIHostApplication. It keeps a CRVHostProgramReads record of the client controller's pending reads of the current program. getCurrentProgram answers program 0 to those reads while no preset is current, and -1 to every other call. The reads expire after offThreadLifetimeMs. The tests in this file therefore call later(), which sleeps 4 × offThreadLifetimeMs, before each setCurrentProgram so that the window has lapsed. The program-list test elsewhere does the same. Correctness that depends on timing is fragile and hides real host behaviour. A host that calls quickly from another thread can see the wrong program or skip a load.

I plan to drop the timed read tracking altogether. The host's program request will be handled where it arrives: the values and preset identity are set immediately, and the undo step and displays are finished on the message thread. Restores work the same way. The host's program will be derived from the identity the state records, meaning the file ID and path hash, instead of from guessed reads. The processor header loses the VST3ClientExtensions base and picks up the host-facing-state, load-step and message-thread-queue pieces. I also need to check that fixedHostPrograms is touched only on the message thread.

With later() gone, this file no longer needs CRVHostProgramReads.h. The tests should pin down three things with no sleeps. A restored state keeps naming its preset until the host picks another. Choosing program 0 loads it whenever it is not current, including straight after a restore. A restore by itself never loads a program. The program-list test walks programs from last to first. The restored preset matches none of them, so the host still shows program 0, and requesting it should keep the restored sound. Its presetAndTone parsing moves into RawVST3Instance.